The end-to-end checks that compare a game folder's pack against the expected release cannot handle Chinese file names. The pack stores names in GBK, the game's code page, but the expected release lists its paths in UTF-8. Also, turning backslashes into '/' damages GBK characters whose second byte is 0x5C, such as 淺 or 擻. The comparison should treat pack names as the game does: GBK bytes, only A-Z case-folded, with '/' only between names. Then patch round trips with Chinese names can be checked reliably.

Right now `PackKey` turns every backslash into '/' and lower-cases each byte below 0x80 through `std::tolower`. `ReadGameContent` gets its pack paths from `ForEachPackFile`, and `ExpectedContent` keys the expected pack straight from the UTF-8 paths in `GameVersion`. With GBK names this goes wrong twice. First, a two-byte GBK character may have 0x5C as its trail byte, and the blanket replace turns that byte into '/'. The name is then corrupted, and it may even look like an extra folder level. Second, the expected side stays in UTF-8 while the pack side is GBK, so the two maps can never match on a Chinese name.

I want '/' to appear only where a folder boundary really is, so I stop rewriting bytes that are already in a name. Instead I walk the pack tree myself with a small recursive `CollectPacked`. It starts from `GameRoot()`, takes each file's bytes from its offset and size, and joins folder names with '/' as it goes down. That way no separator ever has to be guessed from inside a name. Case folding becomes an explicit A-Z range check, because that is exactly what the pack ignores, and it does not depend on `tolower` or the locale. On the expected side I convert each path with `testsupport::Gbk` before keying, since the pack holds its names in GBK as iconv writes them. Loose files stay in UTF-8. The comments on `FileSet` and `GameContent` need updating to say which encoding each map uses.

The round-trip test should include characters whose GBK bytes happen to look like UTF-8 (某, 庐, 梅), names with a 0x5C trail byte (淺, 擻), a file that only changes, one that is added, one that is removed, and a Chinese loose file. Only then does the comparison prove the names survive the whole trip.